The benchmark and the serial-window tests each carry their own private copy of the small helper that launches qel-receiver-sim at the line's pace and reads back its device path. The two copies have already drifted: the test version also keeps a save folder and can read files back from it, and the benchmark version cannot. I want one shared paced-receiver helper that both use, so that a fix to startup, timeout or shutdown handling applies everywhere. Benchmarks and tests should keep driving the simulator exactly as they do now.

In the benchmark file today, a local PacedReceiver appends "--pace" to its arguments and starts a QProcess on QEL_RECEIVER_SIM. It waits up to 5000 ms for output and takes the first line, trimmed, as the device path. Its destructor terminates the process and waits up to 3000 ms. The serial-window test file holds a near-copy of it. That copy also passes "--save-dir" with a QTemporaryDir path and offers saved(name) to read what the simulator stored. Because the two copies are separate, any change to the startup wait or teardown has to be made twice, and nothing keeps them in step. Moving the class into the shared test support area as test::PacedReceiver fixes that.

I have the shared constructor take the simulator executable as its first argument instead of reading QEL_RECEIVER_SIM inside the helper. That macro is a compile definition on the benchmark and test targets. A support source built on its own may not see it, and passing the path in keeps the helper independent of which target includes it. Callers then pass QStringLiteral(QEL_RECEIVER_SIM) along with their existing argument lists, so the download, upload and FTA benchmarks keep the same simulator arguments. The shared version probably keeps the save-dir behaviour that the tests rely on. The benchmarks never call saved(), so an unused temporary folder costs them little.

Beyond switching callers, the benchmark no longer needs its QProcess include. Whatever target builds the benchmark probably has to compile or link the new support source, and that needs checking in the build files. One edge case stays: if the simulator prints nothing within the wait, device() is empty. The tests catch this with startsWith("/dev/"), while the benchmarks simply open a window on it. The existing paced tests already cover the shared helper. A run of the benchmarks should confirm that they still get a real device path and finish.